Appending a record to the data file can quietly lose part of it. If the system accepts only some of the bytes, for example because the disk is full or a file size limit is reached, the record is still reported as written and the file ends up holding a truncated record. Each record should either be written whole or be reported as a write failure.

Today `DataFile::Append` retries `write()` only on EINTR and returns `written >= 0`. A short write therefore counts as success, and the unwritten tail is dropped. The fix belongs in `Append`. It should keep writing the remainder, advancing `bytes` and reducing `length`, until nothing is left. A negative result other than EINTR returns false, and so does a zero-byte write, because the loop would otherwise never finish. A zero-length record skips the loop and still returns true. The header comment needs to describe the new contract. A test should use a fake `write` that takes records in pieces, returns zero, or is interrupted, and confirm that the whole record arrives or false comes back.

In this file the logic of `AppendDataRecord` and `AppendRaised` probably needs no change. They presumably already turn a false result into an error carrying `WriteFailedMessage()`, though I still need to check that. While I am here, I am reformatting the one-line bodies of `OpenFailedMessage`, `WriteFailedMessage`, `RecordTime` and `TextBlock` onto separate lines, with no change in behaviour.